The box SOP's bounding-box query can report success even when its size or centre parameters fail to evaluate. The "size" and "t" values are read only after the error check, so a failure there never affects the result. The query should return false whenever working out the box fails, and otherwise give the same bounds as today, including for negative sizes.

Right now `getBoundingBox` calls `cook(context)` and then checks `error()` against `UT_ERROR_ABORT`. Only after that does it evaluate "size" and "t" per axis and build the box. Any error raised while evaluating those parameters lands after the check, so the method still returns true with whatever values came back. I want the parameter evaluation to happen inside the cook. To do that I override `cookMe` so it computes the bounds into a `myBounds` member and returns `error()`. `getBoundingBox` then tests the severity that `cook` returns and copies out the stored box. This also means the query only reads what the last cook produced and does not re-evaluate parameters itself. I'd rather do this than add a second `error()` check after the loop, because the cooking machinery probably already handles errors and caching, but I still need to confirm that `cook` passes on `cookMe`'s severity.

The header needs `UT_BoundingBox.h` for the member, the override declared, and the doc comment updated to say false on failure. Taking the absolute value of the half-size with `std::fabs` gives the same result as the current ternary, so negative sizes still produce valid bounds. Tests should check that a negative size gives the same box as its positive counterpart, that a failing parameter expression makes the query return false, and that the bounds follow the context's time.